The folder browse button beside a Folder field in the settings dialogs opens a "Save As" file dialog pre-filled with a fake file named "Select Folder". The user has to confirm that dummy name, and the folder it lands in is taken as the answer. That is confusing and does not feel like choosing a folder. The button should open the desktop's real folder chooser, titled "Select Folder". It should start in the folder the field already names when that folder exists, and in the home folder otherwise. Cancelling should leave the field as it was.

Today `FieldRowDialog::BrowseFolder` configures the shared file `Dialog`. It sets the title to "Select Folder" and turns on `cancelError`. It makes sure the field's text ends in a separator, appends "Select Folder" as a file name, and calls `showSave()`. Cancel throws, which is why the old test wraps itself in `ExpectSkippedErrors`. On confirm, it cuts the chosen path at its last `/` or `\`, keeping a lone "/" for the root. So the user is really saving a fake file, and the folder is inferred from where that "file" would go. The start location is also whatever the field says, even when that path does not exist.

I want a real folder chooser. The ui backend's `chooseFolder(title, start)` call gives me one, returning an optional string where nullopt means Cancel. That drops the separator handling, the string slicing and the exception-based cancel in one go. The alternative the code suggests is to keep using `Dialog` and keep patching the path. That would keep the odd save-dialog user experience, and it would keep Cancel travelling as an error through the skipped-error machinery. Returning an optional is simpler and clearer.

For the start folder I take the field text trimmed. If it is non-empty and `QFileInfo::isDir()` says it exists as a directory, I start there; otherwise I start at `QDir::homePath()`. A field with blanks, an empty field or a stale path all fall back to home rather than handing the chooser a location it cannot open. If there is no field behind the button, I still show the chooser but write nothing. Cancel leaves the field untouched. A chosen path goes into the field as the chooser returns it, including "/" for the root, so the special root case is no longer needed. The file needs the Ui, QDir and QFileInfo includes.

The test has to stop using fake paths like /data/labels, because whether the field's folder exists now decides the start folder. It should create a real temporary directory with an "images" subfolder and script three chooser answers through `ui.folders`.

The first answer picks images. The second is a Cancel, and the field must still read images afterwards. Before the third, I set the field to a missing subpath, and the third answer picks "/". The test must then show that no file dialog was requested at all, that exactly three folder requests were made with start folders of the temp dir, images and home, and that the title is "Select Folder". The test no longer needs `ExpectSkippedErrors`, since a cancel no longer throws.